The switch-row helper used by the settings pages lives as a private helper in a single source file. Other config pages, such as network and DNS, need the same flag rows. They also need to omit the subtitle. Without a shared helper, each page would duplicate the code.

Right now `switchRow` sits beside `qs` and `logLevelItem` in this file. It wraps `watchedRow<bool>`, always sets a subtitle from a plain QString, and attaches a `ui::SwitchDelegate` built from the current value and the `write` callback. Because it is file-local, the network and DNS views cannot reach it. Its signature also forces a subtitle on every row, and some of those pages' rows probably have none. I'll declare it once in the shared header next to `watchedRow`, with the subtitle as `std::optional<QString>`. I'll also declare a `textInputRow` there for the text-editing rows those pages need. Then I'll drop the local copy here.

The definition has to move to the shared source. Calls in this file should keep compiling, because a QString converts to the optional. The comment says tapping the row writes the opposite state, so the shared version should support that as well as flipping the switch; I still need to check that. Tests should confirm that tapping the TUN switch sets `tun.enable`, and that rows render with and without a subtitle.